Nothing checks that a marked Data Matrix comes out the right way round on the part when the field's axes run backwards, that is, when FieldX or FieldY is negative, or when the symbol is turned. Standard scanners refuse a mirrored symbol. So a part that only our own reader accepts is useless to a customer. We need end-to-end coverage for every combination of axis direction and a 0 or 90 degree turn. In each case, independent standard decoders must read the plotted symbol, and it must not read as mirrored.

The end-to-end mark test today marks a Data Matrix on the default simulated machine and reads it back with our own reader. It checks `reading.text` and `reading.error` and nothing more. That proves the modules encode the right data. It does not prove the symbol's handedness, because our reader probably tolerates or ignores mirroring. It also runs only one field configuration, so the negative-field paths through the step geometry are never exercised. A negative FieldX or FieldY reverses a step axis. Any slip in how marking compensates for that, alone or combined with a turn, would flip the symbol and no test would notice.

I'll add a parameterised suite over three things: the sign of FieldX, the sign of FieldY, and a turn of 0 or 90. The turn matters because a 90 degree rotation combined with one reversed axis is exactly the case where a transposition can pass for a rotation. The fixture derives from `SimMachinesFixture` and `WithParamInterface`. Its constructor builds the machine ini from the parameters: a single USB1 machine with `ConfigXY=Field`, ±4.0 field sizes and 2000 steps per axis. Calling `GetParam()` inside the constructor is fine for a value-parameterised gtest fixture. Before marking, I assert that `m_geometry.fieldX` and `fieldY` really took the intended sign. Otherwise a config parsing slip would make the three quarters of the suite meant for reversed axes silently test the normal case.

The mark itself goes through `ExecMark2d` with a mark-2D node whose parameter string carries the data "KM-2D 42" and the turn substituted in. If it fails, the recorded dialog messages go into the assertion output. I then take the plot SVG and its dots, probably through the existing `PlottedDots` and `Pitch` helpers in this file. The plot is in controller steps with Y upward. To see it as the part shows it, I multiply x by the FieldX sign and y by the FieldY sign. The comment has to state that convention clearly, since it is the whole point of the test. The pitch must be positive and the same on both axes, otherwise the picture cannot be rebuilt as a square module grid.

The judging is what's new. Instead of our reader, I rebuild an image from the dots and hand it to the standard decoders through the image-reader support header. zxing must decode the data and report that it did not need mirroring. libdmtx must decode it too. Two independent libraries keep the test from depending on one decoder's quirks. I don't flip the image and retry myself, because the point is that a plain read succeeds.

For readable output, the instantiation gets a name generator. It builds names like XRightYUpTurned0 and XLeftYDownTurned90 from the parameters, which needs `<string>`. `<tuple>` is needed for the parameter type, and the new support header for `ReadDotPicture` and `ImageReadings`.

The build has to link the zxing and libdmtx readers into this test target, which still needs a look. Any sign handling in the marking path that does mirror a reversed field will show up as failures in the XLeft or YDown cases. Those should be fixed in the geometry, not by loosening the test.